The companion's tool chain allocates fresh buffers for every block and every stage. On long files this costs page faults again and again, so I want those buffers kept and reused. Two other things must hold. If two process requests for the same file arrive together, both must take effect one after the other, with only the replaced file left in the folder afterward. And a file that contains NaN or infinite samples must be read as if those samples were silence: the output should contain only finite values, and the surrounding audio should come through unchanged.

At present `ToolChain::stream` allocates a `block` vector, then copies each block read into a new `samples` vector. `passThrough` takes that vector by reference and builds one new `next` vector per call, clearing it at each stage and swapping after every push. At the end, every stage's `finish` writes into its own new `tail` vector. That is several allocations per block. I plan to keep four vectors as members: one input buffer, one tail buffer, and two ping-pong buffers. `passThrough` will take a pointer and a count, so it can read straight from the input buffer or the tail buffer. Each stage writes into whichever ping-pong buffer the previous stage did not write. The input buffer and the tail buffer are never outputs, so the first stage's source is never overwritten. When `from` equals `stageCount`, the data goes straight to `consume`, and an empty result still skips it.

The cost is that `ToolChain` now carries state between calls and is no longer reentrant. If the server can run two requests at once, it probably needs a lock that makes processing happen one request at a time; I still need to check how the server dispatches connections. Running one request at a time also settles what happens when two requests target the same file. Each one reads the result of the one before, so two +6 dB gains give +12 dB, and no temporary file is left behind.

Non-finite input is a separate risk. A single NaN reaching a filter with memory would probably spread through everything after it. The place to fix this is probably the sample reader, which should replace NaN and infinite values with zero before any stage sees them. Its code needs a look.

The tests should fix both behaviours in place. The first starts two threads that send the same +6 dB request for a 20-second file. It checks every 1009th sample against 12 dB of gain within 1e-5, and checks that the folder holds exactly one file. The second puts a NaN and an infinity into a 0.1-amplitude 440 Hz tone. It runs the fifth tool with preset 0 and a 100–1000 Hz range, then requires every output sample to be finite and the tone level to stay within 0.01 dB.